When two copies of the app start at the same moment, exactly one should run and the other should hand over to it. Today that holds only if the data folder is writable. If the data folder is unwritable, or it is unwritable and a crash has also left a stale socket, the outcome of such a race is not guaranteed. Starts need a reliable referee that does not depend on the data folder. The data folder's lock should still decide when that referee can't be used. The race tests should cover every one of these states.

Right now the only thing that decides which of two racing starts gets to run is the instance lock in the data folder. The existing test named "WithoutALockNoSocketIsRemovedButTheRunningOneStillAnswers" describes the behaviour: without that lock, a start won't remove a socket, though an already running instance still answers. That keeps things correct for one start after another. When two start together and neither can get the data folder's lock, though, nothing orders them. Probably both try to listen, or a stale socket stays in the way of both. The race test only exercises a stale socket with a writable folder, so this gap goes unchecked.

The fix is a second lock that doesn't live in the data folder. It sits beside the socket, at the socket's path plus ".lock". A bare name such as "korvane-4242" resolves into the temp directory, just as the socket would. The socket's directory has to be writable anyway for the app to listen, so that lock is available even in the cases where the data folder isn't. I'm adding it as a RunningLock with held, heldByAnother and unavailable outcomes. It must exclude a second holder even in the same process, be free again once its holder is gone even though the file stays behind, and refuse to go through a link. Refusing the link matters because the file sits in a shared location, and a link must never lead to creating a file somewhere else. Another option is to make the data folder lock more forgiving, for example by falling back to some other folder. I reject that because it would spread the instance's identity over two places. Keeping the referee next to the socket ties the decision to the resource that is actually contended.

The data folder's lock doesn't go away. Where the running lock is unavailable, say because something else already sits at its path, SingleInstance::start has to fall back to the instance lock. That lock still says held or held by another, and a second start then hands over to the running process. It should also report that process's pid through runningProcess().

Tests need to pin several things down. The lock path for an absolute name and for a bare name should each be checked. A folder placed at the lock path should leave the data folder's lock in charge: the first start runs with its lock held, and a second start on a thread ends in handedOver after activating the first. The renamed unwritable-folder test should now state what it really checks, which is that the running instance still answers. In the other test file, RunningLock needs its own case for exclusivity, release and the link.

The racing test becomes table-driven over three cases: a stale socket, an unwritable data folder, and both. Each case gets a fresh temporary dir and 12 rounds, and every round must end as "handed-over | running 1". I'm also replacing the probe's start signal. A wall-clock time 400 ms ahead isn't a real starting line, because if one process starts slowly the race quietly becomes sequential. Instead each probe prints "ready" and waits for a per-round go file, which the test writes only after it has read both ready lines. The probe program has to change to match this argument and output.

Edge cases remain. The lock file outliving its holder must not block the next start. The stale socket has to be recreated each round. Failures should name both the case and the round so that a flaky state is identifiable.